The screenshot walk-through covers the scheme, the full emergency card and the unreadable-record case, but not the step-by-step help. The CPR coach has no screenshots: its count, its breaths, the defibrillator steps, the stop question, and the step screen you return to after stopping it. We want these screens captured in every run, and captured the same way each time. Speech and the metronome click must not make runs differ or make sound. Reviewers can then check the coach and the flow around it against each other.

Today the tool's main runs walkScheme, walkFullCard and walkUnreadable. Each of these builds a kit::ManualClock and a session, drives the app with taps and keys, and saves numbered shots. None of them opens the step-by-step help, so none of them reaches the coach. The coach talks and clicks, so a walk through it needs the speech and the tick to go to something that does nothing audible. I plan to use the SpeechStandIn and TickStandIn from the steps tests' StandIns.h. The tool already pulls TestSupport.h from a shared place, so including that header from the same tree fits better than writing a second pair of fakes.

I'll add walkSteps and call it last. It opens the band over the contents, goes into bleeding and back, then answers its way to the breathing step and into the coach. I time the shots by the manual clock in terms of guide::CprCoach::beatInterval, so "10 beats plus a bit" and "20 more beats plus a second" fall on a steady count and then on the breaths, whatever the interval is. After that I tap to the AED path, ask to stop, confirm, and shoot the step screen underneath. Finally I press Escape until the help is gone.

The shot after stopping only means something because the flow screen now restarts the step that led to the coach when it reappears, with its ten-second countdown and its words again. The steps tests pin that down. The close-window path is guarded too. The walk shouldn't close the window while the coach is up, because that now brings up an alert. The coordinates 160,44 and 224,415 are tied to the current layout, so they need a look if the band or the coach's buttons move.